Reading a result table at a position can return the unwritten entry N of a shaft that ends past x.5 mm when the position falls in the shaft's last half millimetre. It should return the last entry within the shaft and refuse positions past the shaft or before any tables exist. Any scan over such reads also needs samples just left of each jump.

Today largestValues builds its sample positions inline. It takes every whole millimetre from 0 to lengthMm and adds each jump position x and x + 1e-6, clipped to the shaft. It then sorts the list but never removes duplicates, so a jump on a whole millimetre is evaluated twice. The position-to-entry reader, tableValueAt, rounds x to the whole millimetre and reads that entry. On a shaft that ends past x.5 mm, that lands on entry N, which the steps never write. I am moving tableValueAt onto ResultTables::itemEntry and making it throw when the entry is beyond lastWithin. That makes it need the tables as well as the table, so its callers have to be updated. The tests should pin 100.4 to 100.99 to entry 100, refuse 101 and beyond, and refuse reads on an empty ResultTables.

For the scan, I am moving the position building into its own function rather than copying the loop, probably so a table-reading scan can share it. It takes a hairLeft flag that also samples x − 1e-6, so values just before a step are caught. I am also making the list unique after sorting. largestValues passes false, so it keeps its current samples and only drops the exact duplicates, which should not change the extremes. The clipping to 0 and lengthMm still applies to the new left sample, so a jump at 0 adds nothing below the shaft.